Several history source files each define their own copy of the milliseconds-per-second factor, the index of the on-board time value, and the seconds/milliseconds conversion. These copies can drift apart. There should be one shared definition that all of them use, so that charting, hover text, export and pass grouping always agree.

Right now at least five files in the history code each keep a private kMillisPerSecond of 1000.0, and several also keep kTimeValue = 0 for the on-board time column. The arithmetic is repeated too. The row reader divides a UtcMillis by the factor to get chart seconds. The pass grouping and the hover text multiply back with std::llround. A picture-saving file has its own Millis helper. Nothing is broken yet, but a single divergent copy would quietly shift times between the axes and the tooltip or export.

I'll move a named kOnboardTimeValue, kMillisPerSecond, and inline Seconds/Millis into the shared header next to TimeBase, and include <cmath> there for llround. Each file then drops its local copy. The picture file can simply pull in history::Millis with a using-declaration. The pass-gap constant keeps working because it now reads the shared factor. Millis has to round rather than truncate, as the old callers did. NaN reception times must still be checked by callers before converting. A test should pin down that Millis(Seconds(t)) returns t for ordinary millisecond values, and that Millis rounds half-millisecond inputs the way llround does.